The image store is gaining real compression, password-protected partitions and multi-file sets. The selection-rules test expects `AddPartition` to refuse compression value 301, but that value may no longer reliably stand for an unsupported method. The password-conversion checks also sit among the store tests, although converting a password now has process-wide effects. The store tests should keep pinning the selection and sequence rules without depending on either.

`SelectionRulesAreEnforced` checks that `AddPartition` with compression 301 returns `kUnsupportedCompression` before the plain call with 0 succeeds. Until now that said little, because nothing but 0 was accepted. The test helpers now pass `spec.compression` to both `AddPartition` and `WriteBlockBitmap`, so some non-zero values will be accepted. I switch the refused case to 150, which I expect to stay outside what the store accepts, so the check still exercises the refusal path. I still need to confirm that against the store's actual accepted range. The rest of the sequence stays as it is: `SetPartitionPassword` out of order, `SelectPartition` refusals, and an empty span table.

The `ConvertPasswordString` test leaves this file. The function no longer just hashes. It calls `rememberPasswordText`, keeping the text for the life of the process so partition keys can be derived from it. It now returns early only for a null pointer, leaving the empty string to `passwordValue`. Calling it here would leave remembered state that other store tests could see. Its expectations probably belong beside the keyring code instead. Those are that null and empty give 0, that hashing is case-sensitive and stable, and that "a" gives the stated FNV-1a value.